Uploading files one at a time spends an extra control-channel round trip asking each next file's SIZE after the previous store ends. The next file's size should be asked while the current one is being sent, so its answer is ready at once and the idle wait disappears.

Today startStore clears the check state and only sends SizeBeforeStore's SIZE with the first command. Any later SizeAsync for the next file sends its own SIZE and waits for it. In startStore I will forget any leftover ahead state and take the name from SizeDuringStore, clearing the field as SizeBeforeStore is cleared. In onStorFirstReply, once the 150/125 reply accepts STOR and onReply_ points at onStorFinalReply, I will send "SIZE " plus that name and record aheadSent_. I send it only then, not earlier, because before acceptance a failed STOR would leave SIZE's reply mixed up with the store's own replies.

The tricky part is telling replies apart. While the store's final reply is still awaited, only a 213 or a 5xx can be taken as SIZE's answer. A 5xx store failure after 150 then fails on the next reply instead, so the store fails either way. Abort and resetConnection must forget this state too. The UploadSession sets the name only when ChecksStores is off. Tests should pin down a 213 that arrives before 226, one that arrives after it, a 550 for a missing file, and SizeAsync for a different name falling back to a plain SIZE.